A project overview entry whose sign contains "=" is split at the first "=". So the sign "a=b" with value "c" fills a bookmark named "a" with "b=c". Worse, a sign like "施工单位=X" can take over the value written into the real "施工单位" bookmark. Signs should be matched whole, so that each entry fills only its own bookmark.

Today ProjectFieldList keeps the overview as flat "sign=value" strings. nameOf and valueOf recover the name as the text before the first "=". Any "=" inside a sign is therefore lost. "a=b"/"c" becomes the call ("a", "b=c"). An entry "施工单位=X" placed before "施工单位" matches a lookup of "施工单位" first, because valueOf takes the first line whose prefix matches. The real bookmark then gets "X=值" instead of "墨川建设". Escaping "=" in the stored line would keep the string form but add fragile parsing. Storing (sign, value) pairs removes the ambiguity outright. Lookup stays first-match and case-insensitive on the whole sign. Values containing "=" keep working, as before.

The public lines() accessor and static nameOf go away in favour of fields(). The child window compares the field list before and after the overview dialog, so it has to compare fields() instead. Other callers of lines() or nameOf probably exist and need a look. The test should compare fields().size() against the entry count. It should pin down that "a=b" is passed through whole, and that a "施工单位=X" entry leaves the plain "施工单位" bookmark with its own value. The existing letter-case and duplicate cases should keep their first-match results.